Toolbar combo boxes fall short in two places. In a drop-down combo the mouse mostly rests over the combo's own edit field, and hovering there should show the button's tooltip, including a custom one. That tip must not pile up a duplicate tool each time the toolbar lays itself out again. In the customization sheet, a combo for a command should arrive with the items of the matching toolbar combo rather than empty. Its row in the sheet's list should show its label with the combo drawn to the right, across the full row width. Combos for other commands should stay empty.

A combo button on a toolbar owns a real combo window. With CBS_DROPDOWN that window has an edit child, and the edit child receives the mouse, so a tip registered only for the button's rectangle on the toolbar probably never fires while the pointer sits in the text field. The edit box button is in the same position. Both controls should register a tool for their edit window with the toolbar's tooltip control, keyed on that window's handle. The text should come from the button's tooltip, so that an override of GetCustomToolTipText is honoured. I also have to check where the tool is registered. If it happens on every layout pass, it must replace the previous tool, or TTM_GETTOOLCOUNT grows with each AdjustLayout.

The second gap is the customization sheet. The sheet builds its own instance of the button, and OnAddToCustomizePage is the hook where that copy can take its state from a live toolbar. I still need to confirm how the existing code finds buttons by command across toolbars. The fresh combo should copy the item list of a toolbar combo with the same command id. A combo whose command has no counterpart on any toolbar must stay untouched. The edit button gets the matching behaviour and copies its contents.

Drawing in the sheet's list is the third part. The row shows the button's text, then the combo to its right, and the button reports the full row width as its own. An alternative would be to let the generic list drawing treat the combo as plain text, but then the user cannot tell a combo entry from a command entry. Letting the combo report the whole row width keeps the list's layout code ignorant of control types.

For tests, the existing two-toolbar fixture already hands out typed buttons, so I subclass the combo to return a fixed custom tip. It needs DECLARE_SERIAL/IMPLEMENT_SERIAL, because toolbar buttons are probably created and copied through the runtime class. The tool is looked up with TTM_GETTOOLINFOW, using the edit window as both hwnd and uId. The test then lays the toolbar out again and compares the tool count before and after. For the sheet, the toolbar combo selects an item, and a fresh combo with the same command must have zero items before the call and two afterwards, with "square" at index 1. A combo for kFindCommand + 1 must stay at zero. Finally the sheet row is rendered with the label "Find". The pixel at x 200 should be the window colour, which is the combo's interior, and the reported width should be 300.

The edit-box test mirrors this. Its edit window must be registered as a tool, a fresh button must pick up the contents "triangle" from the toolbar's button, and its row must show a window-coloured interior at x 250 with a width of 300. Both tests need kvoGlobalData, so GlobalData.h has to be included.